Several masking providers each call the VRAX narrow-text reader and the column's fromWork converter directly, every one with its own copy of the same call. Route these reads and write-backs through one shared kit path, so providers handle narrow text the same way and a fix lands once.

In this file, WriteAddress hands the address text straight to fromWork, which takes the chars, the data, the room, the out count and cb->sourceColumn. Its return code is mapped so that -1 becomes KEL_EML_ERR_WRITE. MaskNarrowSource reads the source through VRAXCnv_NarrowText and gives up when the result is longer than kSourceMaxChars. The ccn and nid providers make the same two calls in the same argument order, and the col provider makes the narrow-text call. So each provider depends on the VRAX entry points itself.

I am going to include kel/kit_text.h and use kit::ReadNarrowText and kit::WriteWorkText with the same argument order. That keeps each call site a one-line swap. I am not writing a per-provider helper, because that would just repeat the duplication. The converter is still passed in, so nid can keep using its narrowFromWork. The error mapping and the kSourceMaxChars check stay at the call site. I still need to check that the kit wrappers return the same codes, especially -1 and 0. A test should pin down the -1-to-KEL_EML_ERR_WRITE mapping and the rejection of over-long narrow sources.